The fuzz target's idea of "is this UTF-8" asks the detector under test, so a detector bug can hide a repair bug. The header comment also promises a property the detector no longer keeps: confidences over distinct texts adding to about one. The check should be independent, and the stated contract should be accurate.

Right now is_utf8 runs detect::standard_detector().detect on the bytes. It returns true if any ranked candidate is BOM-less UTF-8 or ASCII, or if the input is empty. That makes the oracle for "repair must give UTF-8 for UTF-8" depend on the detector's ranking, which is one of the things this target is fuzzing. If the detector wrongly drops a UTF-8 candidate, the repair check quietly stops applying. If it wrongly lists one, the check is applied to input that isn't valid UTF-8. I'd rather validate directly with conv::Utf8_FirstFault: the bytes are UTF-8 exactly when it reports no fault. This probably also covers the empty string, and it no longer cares about a BOM.

I'm also rewriting the header comment so it states what the detector should guarantee: each confidence between 0 and 1, the top reading's above 0, no crash, and no read past the input. The "sum to about one" wording should go. The assertions later in the file still need a look to confirm they match the new wording. A test should pin that bytes Utf8_FirstFault rejects are never used as the UTF-8 precondition.